The fixture template test carries its own hand-written round-robin checker: a match struct, a row reader, a run counter and a facts struct. These repeat what a round-robin check has to do anywhere in the tests. The test also pins the first rows and the start of the second half of the ten-team table byte for byte, which only restates the stored data. I want the template test to check the same rules as before through one shared check: every pair meets once per half, each side hosts once per season, and home/away runs stay within the limits. The byte-for-byte ten-team test should go.

Today the template test reads each row with RowMatches, which hands back home/away pairs and, for an odd team count, the resting team from the row's last byte. CheckTemplate then checks several things. The table size must be 2 * half * teams. Every entry must lie in 1..teams. No team may appear twice in a row. Each unordered pair must meet exactly once per half, and each ordered pair must be hosted exactly once over the season. With an odd count, the resting team must be in range and unseen in that row. Along the way it builds H/A/rest strings per team and measures the longest run per half and over the season with LongestRun, where a rest day does not break a run.

None of that is specific to templates. It is the generic check that a schedule of matchdays is a double round robin. I want it in a shared testing_support header, round_robin_check.h, so I include it and use ExpectRoundRobin, LongestHomeOrAwayRun and the Matchday type. The shared helper works with 0-based teams. The template bytes are 1-based, so the only template-specific piece left is a small TemplatePlan that turns rows into matchdays, subtracting one from each byte. Rewriting the local checker to be tidier would keep the duplication, so I do not take that route.

The resting byte is what the shared check knows nothing about. I verify it with arithmetic. The team numbers sum to teams * (teams + 1) / 2, and the row's listed teams take up part of that sum, so the last byte must equal the difference. That sum check proves the resting team is the one left out only when the listed teams are distinct and in range. I rely on ExpectRoundRobin to fail on duplicates or out-of-range teams; I should confirm it really does. A zero byte becomes -1 after the shift, so the helper has to reject negative teams too. TemplatePlan walks whole rows only, bounded by row + width <= t.size(). It also pairs columns only while c + 1 < width, so for an odd count the last byte is never read as a team.

The size check becomes ASSERT_EQ. If the size is wrong, building and checking a plan only produces noise, whereas the old code returned empty facts. The run limits stay the same. The longest run inside either half, taken as the max of LongestHomeOrAwayRun over rows 0..half and half..2*half, must not exceed CFixtureCreator::kMaxStreak. For ten teams or more it must be at most 2 per half and at most 3 over the whole season. I need LongestHomeOrAwayRun to keep the old rule that a rest day neither breaks nor extends a run, or odd counts would measure differently. FixtureTemplate(7) and FixtureTemplate(25) must still come back empty.

I also drop TenTeamTemplateOpensWithItsKnownRows. It compares twenty bytes at the start and ten at offset 90 against literals. That repeats the stored table rather than checking a property, and it would break on any valid reordering. Every rule the table must obey is covered by the round-robin and run checks.

Beyond this file, the shared header and its implementation must exist and be built into the test target, and the build files probably need the new source listed. Other tests that check generated fixtures probably should use the same helper so both sides agree on the rules; that still needs a look. The test should pin, for every supported count from kFixtureTemplateMinTeams to kFixtureTemplateMaxTeams, that the template is a valid double round robin, that the resting byte names the absent team, and that the run limits hold.